The stream layout and error tests don't follow the formatting the rest of the test code is moving to. Some one-line helper functions sit on a single line. Several table entries run past the line width. One lambda packs two statements onto a single line. Running the formatter over the file rewrites it, so it shows up as noise next to real edits and fails any formatting check. Reformat the file so the formatter leaves it unchanged. The behaviour of every test and every expected byte string must stay exactly as it is.

Right now the anonymous-namespace helpers `Hex` and `StreamOf` are each written on one line: a `QByteArray` built from hex text, and a `TOrvoStream` wrapping it. In the table in `WritersProduceTheDocumentedBytes`, the "integer min" and "unicode string" entries push their expected hex strings, and the "string list" entry its lambda, past the width the formatter allows. In `EightBitCountNotBelowStreamSizeIsAnAssertion`, the "list" case declares a `QStringList` and calls `ReadStringList` inside a single-line lambda body. None of this is wrong at runtime. It simply doesn't match the style now being applied to the neighbouring test sources. In those sources, short function bodies go on their own lines, access specifiers are indented, and template headers are joined. So this file would keep changing every time someone runs the formatter.

The fix is purely mechanical. I want the file to come out exactly as the formatter produces it, and not hand-tuned in some other way. If I hand-tune it, the next formatter run would undo my edits. So I expand `Hex` and `StreamOf` into braced bodies. The "integer min" and "unicode string" entries get their expected strings moved onto a continuation line. The "string list" lambda gets its own indented block, since its argument list doesn't fit. The two-statement "list" lambda is split into one statement per line. Entries that already fit, such as "integer", "cardinal" and "8-bit string", are left alone. I don't want to reflow the whole table for consistency, because the formatter wouldn't do that either.

The edge cases are about not changing meaning. Every hex literal must be carried over character for character, including the empty string for "padding 0". So must the `\u00e9` escape in the unicode case and the `\xff` byte in the 8-bit case. Wrapping a line must never split a string literal or reorder the initialiser fields of `TLayoutCase` or the error-case struct. Those are positional, so any slip would pair a writer with the wrong expected bytes. Other test files and the photo service helper are getting the same treatment. I should run the formatter across all of them together so the style is applied in one consistent pass, rather than leaving some files half converted.

No new test is needed, because the behaviour doesn't change. The existing suite is what pins this down: every layout case and every assertion case should pass exactly as before, and with the same case names. Beyond that, the check is that running the formatter on the file afterwards produces no changes.